Questions can now carry spoken texts (Say for the question, VarSay_1… for the variants) that a voice reads aloud instead of the shown text, mainly so that numbers are read in words ("семь лет", not "семи"). Nothing checks these texts against what is shown. They can silently drift apart, and the spoken fields are even treated as shown text by the typography checks. The validator should refuse any spoken text that differs from the shown one by more than stress marks and numbers, with their unit abbreviations, written out in words. It should also refuse a spoken variant that the question does not have.

Right now Validate ends with the size check and CheckShownTexts. IsShownText treats every text field as read on screen unless it is one of the picture fields (Graph, VarGraph, NotePlace, Subject). If Say and VarSay_n are text fields, the shown-text typography checks would run over them too. That is wrong: they are heard, never shown, and stress marks or no-break rules mean nothing in them. So the first step is to keep Say and anything starting with VarSay_ out of IsShownText.

The real gap is that a spoken text can say anything. I want it to match the shown text word for word, with two allowed differences. One is the combining acute U+0301 used as a stress mark. The other is a number written in words, optionally followed by the words for a unit abbreviation such as "0,3 м". I'll reduce both texts to word lists first. A word is a run of letters, lower-cased with stress marks dropped. A number is a run of digits that may hold '.' or ',' when a digit follows, so "24.8", "0,3" and "4.5.2" each stay one token. Switching between letters and digits splits a word. Comparing token lists is much simpler than aligning raw strings, and it makes punctuation and spacing irrelevant, which is what a voice ignores anyway.

Where the shown text has a number and the spoken text does not repeat it, I take the spoken words up to the next shown word after the number and its unit. At least one word must be taken, and none of them may be a number. I parse those words as a Russian number. I match number-word stems with each longer stem tried before the shorter ones it begins with, so "пятнадцать" is not read as "пять" and "двадцать" is not read as "два". Inflected forms like "семи" and "четырнадцати" must resolve too, which is why I use stems. "точка" and "цел…" close the integer part and write '.' or ','. A fraction name such as "десятых" or "сотых" ends the number. The parsed digits must equal the shown number exactly. Words left after the parsed number must appear exactly when the shown number had a unit. I don't check which unit words they are, only that a unit was there. That is looser than ideal, but listing every inflection of "метр" or "минута" for a validator seems excessive.

A full alignment algorithm would be tempting, but it could not name one clear first difference. A linear scan can report where it stops: "says X for Y", "says X where the shown text has Y", "ends before Y", or "says X after the end". SpokenDifference returns that text, and CheckSpokenTexts wraps it in FieldError together with a hint about what is allowed.

Variants bring edge cases. A VarSay_n on an empty VarText_n is refused outright. For graphic variants the shown words are really VarMeaning_n, so I check against it when it is non-empty. Without it, only the spoken words exist and there is nothing to compare. An empty spoken text is simply skipped. Validate has to call the new check, and the header gets both declarations so tests can call SpokenDifference directly.

Tests should check each case. Stress marks alone pass. "двадцать четыре точка восемь" equals "24.8", and "ноль целых три десятых м" equals "0,3 м". An inflected "семи" passes for 7. A number without its unit words passes only when the shown text has no unit. An extra trailing word fails with the right message. A VarSay for a missing variant is refused. The shipped bank should also keep digits out of everything read aloud.